Looking up short names in LogReader::NameIndex is slower than it should be. When a name is under eight bytes, building its hash key stalls on every call. The log report does this lookup very often, so names under eight bytes need a cheaper path to their key.

NameIndex builds a 64-bit key from the first eight bytes of the name into head, and from the last eight into tail when the name is longer than eight. It mixes them with the size and picks a slot in recent_ by the top byte. For names shorter than eight bytes, head is filled by a memcpy of a variable length, at most eight bytes. That short copy goes to memory, and reading the whole uint64_t straight back probably defeats store forwarding and stalls. It happens on every lookup of a short name.

I'm keeping the single fixed eight-byte memcpy for names of eight bytes or more, since that one compiles to a plain load. For shorter names I'll shift each byte into head in a register, placing byte i at bits 8*i. On little-endian this gives the same head as the old copy, so the slots don't move. On big-endian the value would differ, which probably doesn't matter for a cache key, but it needs a look. An empty name leaves head at zero, as it did before. A test should check that names of length 0, 1, 7, 8 and 9, and names that differ only in a middle byte, still resolve to the right index.